The preview-graph tests only exercise the default virtual devices, and only one kind of fault: a filter that cannot be created. The DV camcorder path has no coverage. That path has a single interleaved capture pin and previews either through the Smart Tee and a DV splitter or, when the preview is time-stamped, through the capture splitter. The "filter refused by the graph" failure is not covered either. The two-failures test also uses malformed device names and only counts lines. I want tests that pin down the DV preview routes, the DV frame size, and each labelled create-or-add failure.

Today the failure suite has two cases, Smart Tee and Overlay Mixer. Both select the default devices with SelectCaptureDevices(nullptr) and inject a FailingFactory through ScopedClassFactoryOverride. They expect E_OUTOFMEMORY and a "CoCreateInstance …" label on the status bar. The two-failures test feeds "@device:missing:video" and "@device:missing:audio" and only asserts two lines with the newer one selected. It never checks what the lines say. Those monikers are probably not well-formed virtual names, so the count could be right for the wrong reason. I switch to "@device:virtual:no-such-…" names, which should each give exactly one report. I then check that the lines end in "NotFound VideoCaptureDevice" and "NotFound AudioCaptureDevice". When the count is wrong, the assertion prints the lines.

The DV camcorder needs its own tests because its preview build branches differently. With PreviewVideoMode 1 and no time-stamping, I expect these results:
- SmartTee and PreviewDvSplitter are set, with no CaptureDvSplitter and no VideoPreviewPin.
- VideoPreviewOut is set.
- AudioPreviewOut is set too, because the splitter's audio stands in when no audio device is chosen.

Running and stopping should toggle Previewing and leave the status bar empty. With PreviewVideoTimestamped set, the capture splitter should carry the preview and no tee should be built. A third test takes the first media type off VideoCapturePin, checks that it is FORMAT_DvInfo, and feeds it to FitFrameToMediaType. The pane should then come out 720 by 480. This matters because a DV format block is not a VIDEOINFOHEADER, so the frame-fitting code must handle it.

For the "AddFilter" step I need the graph to reject a filter. I could add a test hook to the engine, but the class-factory override already lets me substitute any object. So I use a second factory that hands out a bare IBaseFilter from outside the media framework. Its JoinFilterGraph returns E_FAIL, and the graph refuses it. The build then fails with E_NOINTERFACE, probably because the graph looks for its own internal interface on the filter. That HRESULT is what the test asserts. Which factory to install, and which HRESULT to expect, come from a new fault field in the parameter struct.

The parameter struct also gains a dvCamcorder flag. When it is set, the test puts the camcorder's name in the profile and passes the profile to SelectCaptureDevices. The cases then cover the following:
- create and add failures for Smart Tee, Overlay Mixer and DVSplitter;
- a Smart Tee create failure on the DV path with viaCapturePin false, since the DV preview uses the tee even without a preview pin.

Every case still requires that GraphBuildPending is left set and that the next build tears down and succeeds. On that second build I print the last status line, so a failure in the teardown path is readable.

The camcorder's name is a u16string constant. A small helper narrows it character by character into the std::string the profile expects. That assumes the name is ASCII, which should be checked. The file needs the virtual-devices header for the name and the media-types header, probably for DeleteMediaType and FORMAT_DvInfo. The first media type is freed with DeleteMediaType after use, so the test does not leak it.

Alongside this, the media-type enumerator behind EnumMediaTypes now takes pointers to the types and copies them. Per the header comment, copying happens in the enumerator, while EnumMediaTypes still frees its locals. The test's DeleteMediaType on the returned type should then be correct. Whether the DV virtual device and the DV splitter are fully wired for these paths still needs a look before I trust a failure here as an engine bug.